When printing an invoice fails in an unexpected way, for example when an error is thrown while reading the book's currency, building the document or talking to the print service, the store profile stays marked as printing. Every later print request is then refused until the app restarts, and the user sees no message about it. Every failure, whether the font is missing, the currency cannot be read, the print service fails or an error is thrown, should show the "invoice print failed" alert, be logged, and leave the next print free to start.

Today `printInvoiceAsync` sets `m_printing` to true and holds a `Busy` guard. It clears `m_printing` in two places: inside the `failed` lambda, which also logs and alerts, and at the very end on success. That covers a missing font and a `PrintResult::Failed` answer. It does not cover anything that throws. If `currencyName()`, `exports::invoiceDocument` or `Printing::printDocument` raises, the coroutine unwinds past every reset. The `Busy` guard releases on its own, but `m_printing` stays true and no alert is shown. The flag is probably what refuses the next print, so one thrown error blocks printing for the rest of the session.

I don't want to add a try/catch around each await, and I don't want to repeat the reset in more branches. Instead I'll move the work into a helper coroutine that returns a reason string: empty for success, or a short text such as "no font" or "the print service failed". The outer coroutine wraps that single `co_await` in one try/catch and turns a `std::exception` into its `what()` text. After that there is one exit path: clear `m_printing` if `self` is still alive, then either return true, or log the reason with `qCWarning` and raise the same alert as before. Logging and alerting now live in one place. The helper needs its own `QPointer` check after the currency await, because the controller can be destroyed while it waits.

A test should make each stage fail in turn: missing font, print service answering Failed, and an exception from the currency lookup or the print call. In each case it should check that `m_printing` is false afterwards, that the alert appears once, and that a second print request actually starts. A successful print should return true and show no alert.